When the server accepts a request and then goes silent, a stop the user asks for is not honoured until the request times out, because the stop is only checked during retry sleeps and between pieces. A stop should end any waiting request within about a second, so the sync can be left promptly even when the server says nothing.

Today HttpRequest carries stream_if, on_piece and piece_size, but nothing the transport can ask while it waits. HttpClient::send therefore blocks until a complete answer or a TransportError. The API layer only polls its stop test in retry sleeps and between pieces. Tree, download and upload all hang on a silent server for the full time-out. I want each request to hold a stop test that send polls about once a second, also while no bytes arrive. A yes abandons the request and raises Stopped, so HttpRequest now needs errors.h for those names.

There is one edge case. A download or upload that was stopped during a speed-limit wait still sends the piece it holds. So a test that already says yes when the request starts must not be asked again, or that piece would never go out. I also need stop parameters on file_hash, mkdir, trash_file, trash_folder and the tree interface. The transfer tests that counted stop asks will break, because send now asks as well, so they should stop at the limiter's next wait instead. A new test should mute the server per op and check that Stopped arrives quickly with no retry sleeps.